Registering or unregistering an object in the object model gets badly slow, and uses a lot of memory, when objects are nested deeply. Every object, attribute and function is entered in the name maps under its full dotted qualified name, and each of those names is built again in full at every level. Total work and key storage grow roughly with the square of the nesting depth. Lookups by full name must keep working exactly as now, including the rule that removing an absent name leaves it absent. Deep models should then map in time close to their size.

Today `MapClass` takes the object's qualified name as an `AString`. It enters the object in `classMap`, or drops it with the `Drop` helper. For each attribute and function it calls `MemberKey`, which copies the object's whole name and appends a dot and the member name. A member that belongs to another owner gets `QualifiedName()` built from scratch instead. For each nested object it copies the whole name again, appends the part and recurses. At depth d the name is as long as all d parts together. Each level copies it once for the nested object and once per member. Each map entry then stores and hashes its own full copy. A chain of nested objects therefore costs quadratic time and quadratic key memory. The entry points `RegisterClass`, `UnregisterClass` and `NameMapAgent::Visit(DsmClass*)` all start the walk from `obj->QualifiedName()`.

The obvious cheap fix is to reuse one string buffer: append the part, recurse, then truncate back. That removes the copying during the walk. But `NamePtrMap` still stores every key as its own full string and hashes all of it, so memory and hashing stay quadratic. I want keys that share their prefixes instead. Each key is a part plus a held pointer to its prefix key, and it carries a running hash over the whole dotted name. A nested name then costs only its own part, and the hash comes from extending the prefix's state rather than rehashing. So `classMap`, `attributeMap` and `functionMap` in the model become this prefix-keyed map. `namespaceMap` stays a `NamePtrMap`.

In the walk, a small template `MapMember` takes the object's key. It makes the member's key from that key and `m->name` when the object owns the member. Otherwise it makes a one-part key from `QualifiedName()`, which keeps the current split exactly. Nested objects extend the object's key with their own name. The outermost call makes a single key from the object's whole `QualifiedName()`, dots included. That works only if a key's identity is the name it spells, however it was split. A key of parts "A", "B" must hit the same entry as the text "A.B". Equality therefore has to compare the key's parts from the end against the text, checking the dots between them. It must not compare key structure.

Edge cases matter. Removal must keep today's `Drop` behaviour: a name that is not present stays absent, and dropping does not enter it. Dropping an object must not remove longer names that extend it, such as its members or nested objects. The walk removes those itself. The old code only set an entry to null when `Get` found a non-null pointer. The new map's drop should follow that and leave alone an entry that holds no pointer. Keys are reference counted, and the walk's recursion holds each prefix alive. Releasing a chain must not recurse through 5000 frames, so the release loop should be iterative.

Elsewhere, any code that reads these three maps by text still needs a look, to check it uses a `Get` that accepts the whole dotted name. The model check code also builds `o->QualifiedName()` per object where it may no longer need it. It would benefit from comparing a name against an object's owner chain from the end, rather than spelling the name out.

Tests for the map itself should pin down several things. Keys built from parts and from whole text name the same entries, in both directions. Near misses such as "A.BC", "A.B." or "AxB" are not found. Dropping keeps longer names and leaves absent names absent. A chain of several thousand nested keys can still be looked up by its full text after the table has grown.